The test fixture for autostart folders exposes more public surface than its callers use. `isValid()` is no longer worth keeping, and `startedMarker()` is an implementation detail that tests should not reach. The fixture's public interface should shrink to only what the autostart tests use, so it stays easier to read and maintain.

`AutostartFolder` is a test helper. It wraps a `QTemporaryDir` and an optional `ScopedEnvironment` for the config home. It publicly offers `isValid()`, `configHome()`, `autostart()`, `path()`, the dex and gio launch helpers, `validate()`, and `startedMarker()`. The autostart test's `appendedEntryStartsProgram` is dropping its `QVERIFY(folder.isValid())` check, which was probably the last caller. `startedMarker()` probably only serves the class's own launch helpers, which report the path a started program writes.

I will delete the `isValid()` declaration outright rather than keep it unused. Its definition in the implementation file must go too, and I still need to grep for any other callers. I will move `startedMarker()` into the private section instead of deleting it, because the launch helpers still need it. If any test calls `startedMarker()` directly, it will stop compiling and has to be rewritten to go through the launch results. There is no new behaviour to test; the existing autostart tests should still build and run.